When the HTTP client saves a reply body to a file, it writes through whatever sits at that path when the body arrives. If another user with write access to the folder replaces the path with a link in the meantime, the file the link points at gets overwritten. The client should refuse with a file error and leave the target untouched.

In input-file mode the client writes the body to `http.Body`. It probably opens that path with an ordinary open or stream, so it follows a symbolic link placed there after the request started. The open happens late, when the body begins. Anyone who can write to the folder can swap the path for a link between the request and that open, and the reply then lands in a file the caller never named. Checking with lstat before opening would still leave a gap between the check and the open. I would rather make the open itself refuse links, with O_NOFOLLOW on the final component, and report the failure as `EFileError` like other file problems. A plain regular file already at the path, as `BinaryBodyToFileIsByteExact` uses, should still be written as before, so the flags must not reject existing files.

The test has to create the link exactly at the moment the body starts. It relies on an `OnBodyStart` callback that receives the socket; I need to check it exists and runs before the body file is opened, and add it if not. The test pins two things: `Get` throws `EFileError`, and `precious.txt` still reads "mine" rather than the served "EVIL".